The "register a callback once" rule is now written out by hand in several places: the Dpl channel and Ip callbacks, Dlog frame callbacks, and the Osmsg interface and all-messages registrations. The rule is that a null callback clears the slot, and a non-null one is stored only if the slot is empty, so one of two racing registrations fails. Each place spells it slightly differently. I want one shared implementation, so the rule cannot drift between entry points.

In this file a local template, Register, takes a std::atomic field and a callback. A null callback stores nullptr and returns 1. Otherwise it compare-exchanges against nullptr and returns 1 only if the slot was empty. RegisterCallback uses it for channel callbacks, and Dpl_IpRegisterCallback uses it for ipCallback. The Dlog and Osmsg registration paths repeat the same logic inline. The Osmsg interface version even computes its result from the exchanged expected value rather than the exchange's return. That gives the same answer, but it shows how the copies diverge in form.

I'll move the template into a shared header, register_callback.h, as linnox::RegisterCallbackOnce. Then this file, Dlog_RegisterCallback, Osmsg_RegisterAllMsgs and the Osmsg Register helper all call it. The local Register in the anonymous namespace goes away. Its name also collided in spirit with Osmsg's own Register helper. The behaviour should stay identical. Null always succeeds and clears. A second non-null registration returns 0 until the slot is cleared, and that holds even if the same pointer is registered again. Tests should pin exactly those three cases for each entry point, plus a null port or link still returning 0.